On Linux, keyboard shortcuts that use Ctrl do not work reliably. With Ctrl held, the program receives control characters instead of the keys pressed. Ctrl+Z arrives as a control code, and Ctrl+Space and Ctrl+2 arrive as the same character, so bindings cannot tell them apart. The Linux window also lacks things the tools need:

- cursor shapes beyond a handful, including a brush-outline picture cursor;
- wheel input delivered the way the program expects;
- the held modifier keys during motion and entry;
- a monotonic clock for double clicks;
- a way to stop key repeat;
- a way to draw a frame immediately.

The Linux window should provide all of these.

Today the Linux layer forwards freeglut's callbacks almost untouched. The keyboard callbacks pass on whatever character freeglut hands over. Wheel turns arrive in the mouse callback as extra buttons. Special keys go out with GLUT's own numbering. `setCursor` maps five `SystemCursor` values onto `glutSetCursor`. The shared interface now asks for more: a `CursorKind` enum with sixteen kinds, `setBrushOutlineCursor`, `modifierState`, `monotonicSeconds`, `setKeyRepeatIgnored` and `drawFrameNow`. The Linux class has to implement all of them, and the shell is about to route keys and motion to the document controller with a modifier mask.

The Ctrl problem starts below freeglut. X's string lookup folds Ctrl into the character, and freeglut keeps only that result. A table that maps control codes back to letters cannot work, because the mapping is many-to-one (0 comes from both Space and 2) and depends on the keyboard layout. Peeking into the event queue myself is no good either, since freeglut has often already drained it.

So I want the raw `XKeyEvent`. I get it by chaining Xlib's wire-to-event converters for KeyPress and KeyRelease through `XESetWireToEvent`, declared by hand because the internal header does not compile as C++. Every converted key event on our window with ControlMask set goes into a deque capped at 64. When freeglut delivers a character while Ctrl is active, I search the deque for the first event of the same type whose own lookup gives that delivered character. I then look the key up again with ControlMask cleared but Shift kept, and drop that event and everything older. If nothing matches, or the plain lookup is not a single character, the delivered character passes through unchanged, so the worst case equals today's behaviour.

For cursors, GLUT's fixed set cannot show zoom, rotate, resize diagonals or a picture. I go straight to Xlib:

- a lazily built array indexed by kind, filled from themed Xcursor names with a cursor-font glyph as fallback;
- a blank pixmap cursor for Invisible.

The brush outline becomes an ARGB Xcursor with premultiplied pixels where the server supports that. Otherwise it becomes a two-colour pixmap cursor: the red channel decides white or black, and alpha decides the mask. `setBrushOutlineCursor` rejects images whose byte count is not side·side·4. It defines the new cursor if the outline is showing and only then frees the old one, so the window never points at a freed cursor. Linking must now include libXcursor, and the build files still need a look.

The remaining pieces are small:

- **Modifiers:** `modifierState` uses `XQueryPointer`, because `glutGetModifiers` only answers inside input callbacks. It maps Shift, Control and Mod1 to the GLUT_ACTIVE bits.
- **Clock:** the clock is `CLOCK_MONOTONIC`.
- **Key repeat:** `setKeyRepeatIgnored` wraps `glutIgnoreKeyRepeat`.
- **Drawing:** `drawFrameNow` calls the display event directly.
- **Wheel:** wheel buttons, recognised by `wheelDeltaFromGlutButton`, become a special `WINDOW_KEY_WHEEL` event carrying the delta, sent on press only.
- **Special keys:** these go through `windowSpecialKeyFromGlut`.

For tests, the scripted layer records brush outlines and holds modifiers, clock and repeat flag. That lets shell tests check that controllers receive the modifier mask and that `drawFrameNow` draws a frame. The X-dependent Ctrl recovery is hard to test headless. The pure helpers in WindowKeys, namely the wheel delta and the special-key mapping, should get table tests, including the edge that a wheel release produces no event.